Format strings for amounts and percentages are written out as literal patterns in many places: "#,##0.00" for a displayed euro amount, "#.00" for the form an amount takes while being edited or read back, and other patterns for percentages and the rent-to-income ratio. Each screen or loader repeats them, and one form keeps a private helper for the euro pattern. If the display rule for amounts changes, every copy has to be found by hand, and one missed copy makes a screen disagree with the others. The wanted outcome is that each format is defined once and used the same way everywhere.

In this file, stored amounts become screen text through literal patterns. ImportoMemorizzato, the family member's income in TestiMemorizzati, and the derived daErogare value all call Formato with "#,##0.00". ValoreImporto reads a field back by passing its text through FormatoTesto with "#.00" and then Valore. These are the same rules the live screens use. The form code has its own local Euro helper, and the family-rows code writes the same patterns inline. Nothing ties these copies together, so the stored-request view and the editable screen can drift apart without anyone noticing.

I plan to use the shared rules::Euro and the named constant kFormatoInModifica that the other callers are switching to, rather than keeping a second file-local Euro here. A local helper would only move the duplication somewhere else. The constants and Euro probably live in rules/Numeri.h, which this file likely already includes because it uses Formato and Valore, but I still need to check that. The infinity case in ImportoMemorizzato stays the same: text that LeggiNumero cannot read is still returned as it is, before any formatting. A null income still gives an empty string.

Output should not change, as long as Euro formats with "#,##0.00" and kFormatoInModifica equals "#.00". A test should check this directly. It should cover a stored amount with thousands and cents, a null income, an infinity value coming back unchanged, and daErogare as the sum of the granted contribution and the co-financing, rounded to two places. It should also confirm that ValoreImporto still reads a value like "1.234,50" the same way as before.